A draw saved by mistake cannot be taken back today. The archive only ever gets corrections or new draws at the end. I want a way to remove the last stored draw, and only that one, from the window and from the command line. It should take the same care as a save: a backup first, a refusal if the archive changed on disk since it was loaded, and a result that is the old archive or the new one if the write is interrupted.

The header's ArchiveChange holds three kinds of change: corrections to stored draws, appends after the last draw, or a whole replacement by rebuild or file snapshot. SaveArchive wraps one correction or append. It checks that the archive on disk is still `loaded`, and returns ArchiveChanged otherwise. Nothing can shrink the archive short of a whole replacement by rebuild or file snapshot, and those would skip that check. I will add a dropLast flag to ArchiveChange that takes off the last draw before any append. Only the last draw can go, because any other would renumber the draws after it.

I will declare DeleteLastDraw beside SaveArchive with the same contract. Both will share one "write over loaded" helper, so the stale-archive check lives in one place. apply() must then reject a negative stored count, and cap LastWeeklyDraw at the new last draw. On an empty archive it should return BadRecordNumber. The window and the CLI need a confirming entry point. The every-step kill test should gain a delete case, so that an interrupted delete leaves the archive before or after.